Store operations that write to the workspace state each list by hand which parts they changed before announcing the change. Nothing ties that list to what was actually written, and several writable accessors hand out records with no record of the write, so a missed or extra key is easy to introduce. Views also need to know how many projects belong to each customer, and today that means scanning every project on each request. I want every write's announced change to match exactly what it touched, and per-customer project counts served cheaply and always current after project edits.

Right now `StateChange` is declared in the store header as a bitset of `StateKey`s plus an external flag, and its initializer-list constructor and `keys()` live in this file. Operations such as `addActivity` or `updateActivity` write into `state_` directly, through `mutableActivity`, `mutableProject`, or the entry helpers `replaceEntry`, `removeEntry` and `reindexEntries`, and then call `publish` with a key list they write themselves. `removeUnusedProjectActivities` even carries its own "only publish if something was removed" guard. Each site is correct only if its author remembered the right keys.

The fix I am taking is to route every write through a transaction object that records what it hands out and publishes that record when it ends. Once that exists, the writable accessors and entry helpers here no longer belong on the store: the entry bookkeeping needs to sit beside the other transaction writes so the entry index stays in step, and leaving `mutableProject` and friends around would give a way to write without recording the change. `StateChange` moves into its own header, which both the store header and the transaction header include, and the store header drops `<bitset>`. Callers like `repointActivity` take the transaction as a parameter rather than publishing on their own.

With changes now reliably tagged, I can cache the per-customer project counts. `publish` is the one place every change passes through, so clearing the cache there when the change has `StateKey::projects` is simpler and harder to get wrong than invalidating at each edit site. I reset it after bumping `version_` and before `onChange_` and the listeners run, so a listener that asks for counts gets a fresh computation. The accessor is const and fills the cache lazily on first call, so the cached member has to be mutable. Empty changes return early before the reset, which is fine since nothing was written.

Edge cases: only projects with a `customerId` are counted, so a customer with no projects is simply absent from the map and callers must read a missing entry as zero. The returned reference is valid only until the next projects change, so callers should not keep it across operations. Anything that replaces state wholesale, such as loading or an external change, probably goes through `publish` with the projects key set, but I need to check that each such path does, or the cache would go stale.

Tests should pin down that counts reflect adding a project with a customer, reassigning a project's customer, and deleting a project; that a listener reacting to a projects change sees the updated counts; that an operation refusing before its first write publishes nothing; and that `removeUnusedProjectActivities` with nothing to remove does not publish.